Scatter layers with very many points are slow on maps because every point is projected on a single thread, even when THREADS allows more. I want large point layers on a map projected on several threads. The drawn file and the log must stay exactly the same whatever THREADS is set to. That includes the note about rows that fall outside a projection such as ALBERSUSA. The thread-independence test should cover this: a map with enough points to take the multi-threaded path, drawn to PNG. It should produce the same bytes and the same log under one thread and under several.

Today ScatterLayer projects all n rows in one projectRowBlocks call over pc.planar. It adds up the rows left out in env.rowsLeftOut. The origin is the first finite projected point, and every later point is stored as a float offset from it, while the spread and a PlanarBox are tracked along the way. The work runs in row order, so all of it depends on one pass.

To split it over threads, I first need the origin before any thread starts. Otherwise each range would pick its own origin and the float offsets, and so the pixels, would differ from the one-thread result. A short sequential scan in blocks of 1024 rows finds that first finite point. The map projection may keep state while it works, so I won't share pc.planar.map across threads. Each extra thread gets its own map from copyForThread(). If any copy comes back empty, I fall back to one thread. Each range keeps its own box, spread and left-out count in a per-thread part. Merging with max and a sum gives the same totals in any order, so the merged result does not depend on how the rows were split. Threading only pays off for big layers, so I keep the single-thread path below a threshold of 2^18 points.

In the test, the points have to exceed that threshold. A deterministic CSV of 300000 rows does that. Its longitudes run from about -170 and its latitudes from 15, spread by multiplying with large primes, so some points probably fall outside ALBERSUSA's areas. That exercises the left-out count that each thread now keeps on its own. The step draws the existing us_states map with a half-transparent SCATTER and writes PNG, so the output adds one file and the expected count becomes 22.

The test should pin three things. The files must be byte-identical between THREADS=1 and several threads. The log must be identical. The log must contain "rows lie outside the lower 48 states", which shows the summed left-out rows still reach the warning. The existing tile and plain-background log checks stay as they are.